Every test helper, benchmark and fuzzer that runs the inflater over a memory buffer repeats the same setup by hand. Each one fills in the reader and sink fields, turns memory_mode on, calls inflate_stream and turns it off again. Each one also sets or restores the fast-path flags inside INFLATE_FAST_PATH preprocessor guards, and declares its own Loop enum. This duplication is easy to get wrong and couples the harnesses to internals. The harnesses should share one way to run the inflater on a buffer and one way to pick the decoding loop, with no conditional compilation left in them.

In this test header, inflate_in_memory points reader.in_pos and reader.in_count at the packed bytes and sets sink.out_pos and sink.out_end over out.data() plus room. It sets sink.out_count from start_out_count, flips memory_mode around inflate_stream(), and then reads sink.out_pos, reader.in_count and inflater.past_end_bits back. WindowScope's destructor and set_loop write inflate_fast_enabled and inflate_fast_narrow under #if INFLATE_FAST_PATH, and the file defines its own enum Loop. The benchmark, the fuzzer and the resources test carry near-identical copies of all of this.

I am moving the buffer setup into inflate_buffer(in, n, out, room) next to inflate_stream. It sets in_pos, in_count, out_pos, out_end and memory_mode. Loop choice goes through select_inflate_loop over an InflateLoop enum in inflate_loop.h. I keep Loop here as an alias so ALL_LOOPS and loop_name stay unchanged. set_loop becomes a thin wrapper, and WindowScope restores FAST_WIDE through the same call. The helper does not set out_count, and I want to confirm that in its full body. inflate_in_memory still needs to set sink.out_count to start_out_count before the call. The result reads after the call stay the same, because inflate_buffer leaves the reader and sink where inflate_stream left them. I should confirm that it also clears memory_mode afterwards, the way the old code did.

With the guards gone, select_inflate_loop has to be callable in every build, and it probably ignores the request when there is no fast path. The other harnesses need the same edits. The inflater also loses its INFLATE_WIDE_COPIES branches in favour of copy_run and defers_stored_run. The existing loop-comparison tests should still pass unchanged. The resources test's exact-consumption check, which covers the exact count and one spare byte, pins down that inflate_buffer leaves reader.in_count and reader.in_pos as before.